The lanesplit fuzz harness can blow past the time limit under sanitizers. When the settings byte asks for the file to be named twice and the input's format chunk claims a huge channel count, lanesplit writes one output per channel, twice over. Such inputs should still be fuzzed, but without doubling the work, so the fuzzer stops reporting timeouts that are not real bugs.

At the moment the harness reads the first byte as flags. Bit 0 adds -v. Bit 1 makes RunTool pass the file name twice, chosen by the expression `Flags & 2 ? 2 : 1`. lanesplit writes one output per channel. A crafted "fmt " chunk can declare tens of thousands of channels, and running that twice under the sanitizers is too slow. The cost comes from the channel count alone, so I want to gate only the doubling on it. Rejecting or truncating such inputs would lose coverage of the single-pass path, which still has to be exercised.

To find the count I do a plain byte search for the first "fmt " and read the little-endian 16-bit value at offset 10 from it. That is the channel count, which sits after the 4-byte id, the 4-byte size and the 2-byte format tag. The search needs 12 bytes from the match so that both count bytes exist. It returns 0 if there is no match, so those files keep the old behaviour. I deliberately don't walk chunks the way the parser does. A false "fmt " in data only costs the occasional skipped second name. If the parser finds a different fmt chunk than my search does, a large count could slip through, but that is rare enough to accept. The threshold is 64 channels or fewer. A quick check is that a settings byte of 2 with a 65535-channel header runs once, and one with 2 channels still runs twice.